Reading the same window of rows out of many recordings is slow and fragile today. Each recording is opened, checked and read one at a time from Python with the interpreter lock held, so a group of thousands of files gets no benefit from threads. Nothing confirms that a file is still the one whose header was collected earlier. The identity that the batch header call reports is also taken after the header was parsed, so it may describe a different file from the one parsed. I want one call that fills a caller-supplied array from a whole group of recordings without holding the lock. It should fail with the usual errors, or with a recording-read error when a file has changed since its identity was taken. The batch header call should report the identity the file had when it was opened.

At present `Headers` opens each path through `Open`, then builds its tuple from `Header()`, `Inputs()` and `Identity()`. `Identity()` runs a fresh stat on the open descriptor at the moment it is called, after parsing has finished. If the file is replaced or rewritten between open and that stat, the identity no longer matches the header beside it. Anything that later compares identities to decide whether a file is unchanged then starts from a wrong value. The fix for this part is to remember the stat that `RecordingReader::Open` already takes and report that. So the reader keeps an `opened_` copy with an `opened()` accessor, and I factor the tuple-building out of `Identity()` into a static `IdentityOf`. Then `Identity()` and a new `IdentityAtOpen()` both format the same way, and `Headers` switches to `IdentityAtOpen()`.

The larger need is a batch read. Going through the Python-facing `Reader` for every file means holding the GIL, because its failures are raised as Python exceptions on the spot. For a group read, I work with `RecordingReader` directly inside a `gil_scoped_release` block and touch no Python objects there. Before releasing, I copy the path bytes into `std::string`s and take the output buffer pointer, the row size and the input count. Inside the loop I open each file, require that `Ninputs` equals the array's third dimension, fstat it, and compare the five-part identity against the caller's. Then I read rows clamped to the file's `Nsamples` straight into that recording's slab of the C-contiguous output.

For errors, the natural shortcut would be to translate `ConvertResult` codes and errno into exceptions by hand. That would duplicate, and probably drift from, what `Open` and `Reader::Read` already raise. Instead the loop only records which recording failed and whether the cause was an identity mismatch. Once the GIL is back, an identity mismatch raises `RecordingReadError` from `morvela._errors`, carrying the name and the caller's `changed` text. Any other failure reopens and rereads that one file through the ordinary `Open`/`Read` path, so the user sees exactly the exception a single read would give. If that second attempt succeeds, the likely cause is a differing input count, so I raise a `ValueError` saying so.

Identity has to compare equal to whatever the Python side stored. Device and inode are 64-bit unsigned on the system, and the caller passes signed 64-bit values. So I cast through `uint64_t` to `int64_t`, which keeps the bits. The times go to nanoseconds with a copy of the lambda `IdentityOf` uses.

There are several edge cases. When `stop` runs past a recording's end, the rows beyond it are left untouched, so the caller decides how to prefill them. When `start` lies beyond the end, `first` clamps to `end` and nothing is read. With zero inputs there is nothing to read. Up front I reject mismatched lengths of `paths` and `identities`, a non-3-D or non-writable or non-C-contiguous `out`, and a first or second dimension that disagrees with the path count or `stop - start`. Rejecting these before the GIL is released matters, because a bad shape would mean writing outside the buffer. The loop stops at the first failure, so later recordings are not read. The binding needs `read_blocks` registered with named arguments.

Tests should check several things. A group of recordings fills the right slabs, and rows past a short file's end keep their prefill. A file touched after its identity was taken raises `RecordingReadError` with the given message. A missing or corrupt file raises the same error a single open would. A recording with a different input count raises the `ValueError`. Malformed `out` arrays are refused. `headers` returns the identity from open time, equal to `identity()` on an unchanged file.